The spawn calls and short if/else branches in the entity update code don't follow the project's formatting style. Designated-initializer argument lists pack several fields onto each wrapped line, and one-line `if (...) x; else y;` pairs put the branch and the statement on one line. I want these laid out the way the formatter produces them, with no change in behaviour, so that diffs stay readable and future edits don't fight the formatter.

In this file, `AttachDrifterGun` calls `SpawnEntity` with a braced designated-initializer list. The list wraps at arbitrary points, putting about five fields per line. `UpdateDrifter` steers `e.vx` and `e.vy` toward the player with `if ... else` pairs written on single lines. The same patterns appear in the scenery, fork, spark/explosion emitter, large-enemy and player spawn code, so this is a repo-wide formatting pass rather than a fix local to the drifter. The wanted style is one designated field per line, aligned under the first field, and each if/else branch on its own indented line.

I am reformatting rather than refactoring. I won't pull the repeated spawn defaults into a helper or reorder the fields, because the designated initializers must stay in declaration order and the point is zero semantic change. Every value has to be carried over exactly: `.kind = 13`, `.frame = 1`, `.hittable = false`, the `+= 0.1` and `-= 0.1` steps, and the `>=` comparisons against `hitW / 2.0` and `hitH / 2.0`. No tests need to change. The existing behaviour tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.